When the radio does not answer, or the cable drops mid-transfer, the "Communication Error!!" message is always in English, even when the user has picked German. The device name is glued into the sentence, so it cannot be translated. These failure messages should appear in the user's language, with the device name still in the sentence.

Today LinkSession builds these messages by joining strings: the separately marked "Communication Error!!" text, then English prose with DeviceName() spliced into the middle. The whole thing goes through host_.Message as a plain std::string. The window can only pass that string through LinkText, so no translation catalogue can match it. I'll make each message a single phrase with a %1 placeholder for the device name, marked with TQ58_PHRASE. The interface gets a MessagePhrase that takes a Phrase. Its default forwards text.English() to Message, so hosts without translation, probably the console or test doubles, need no change. TransferDialog overrides it to show Translated(text). I keep Message as it is, because many callers pass fixed text and don't need this.

The separate CommunicationError constant goes away. Its first line now lives inside each phrase, so translators see the whole sentence. The German catalogue probably still needs the new entries, which is worth a look. For the test, a silent SimRadio under the German translator runs a read, and the test checks that the shown text contains "Das Funkgerät an sim hat nicht geantwortet." That confirms both the translation and that the device name is filled in.